In the invoice list search form, pressing Enter in one of the search edits does not work the way users expect. Enter should move focus to the next control. When that next control is the "مشاهده" (view) button, Enter should also run the search. No button should grab Enter as a default. Users filling in a filter and pressing Enter should land on the button and see results without reaching for the mouse.

Right now the constructor calls setEnterMovesFocus(true), which is some generic Enter-moves-focus behaviour. Enter in a search field probably just moves focus, so when the next control is BitBtn1 ("مشاهده") nothing is searched. A QPushButton in a dialog can also be auto-default, so it can catch Enter in ways that fight with any focus-moving handler. My plan is to turn autoDefault off on every QPushButton under the form. Then I connect returnPressed on Edit1 through Edit7 to a private helper, enterIn. It walks nextInFocusChain from the edit and picks the first widget that is visible, enabled, accepts tab focus and belongs to this form. The walk stops if it comes back around to the edit, so it cannot loop forever. The helper focuses that widget, and if the widget is BitBtn1 it calls BitBtn1Click.

I handle this per edit instead of keeping the generic flag, because only the search edits need the "focus, then search on the button" rule. The visibility check matters because the edits live on separate tab pages, so hidden pages must be skipped. The header needs the new private declaration. The existing descriptionSearch test should now show the form, switch PageControl1 to index 4, and press Return in Edit7 instead of calling the search helper directly. It should then still find invoices 21 and 23, which pins down that Return reaches "مشاهده" and runs the search.